With HTTP/2 now available, a single-file download split into ranges would probably send all its ranges as streams over one HTTP/2 connection. Those streams share one TCP window and any per-connection cap, so "Connections per Task" stops speeding downloads up. Each range should get its own connection again, while a recording's pieces keep sharing one HTTP/2 connection.

The engine now turns on CURLPIPE_MULTIPLEX on its multi handle when it is built, so transfers to one host can become streams of one HTTP/2 connection. That is right for a recording's many small pieces. It is wrong for SegmentedTransfer, whose ranges exist to open more connections. The extra throughput comes from having separate TCP windows and getting past per-connection limits, and streams on one connection have neither. The per-host cap and "Connections per Task" also count connections, so multiplexed ranges would not match what they count. Forcing these ranges down to HTTP/1.1 would give up HTTP/2 entirely. Instead I switch the shared m_multi to CURLPIPE_NOTHING in OnFirstHead, at the point where m_active becomes true and the ranges are about to start.

Because m_multi probably belongs to the engine, the setting has to go back to CURLPIPE_MULTIPLEX in the destructor. That should happen only when m_active is set. A transfer that never reached its first head never changed the setting and must leave it alone. I still need to check whether anything else shares this multi while a segmented transfer runs. A test should download one file over HTTP/2 with several connections and check that the ranges arrive on distinct server connections. It should also check that later transfers multiplex again.